The run report tells only how many rows of each table are new or gone against the tables already in the folder. It never says which ones, so a user who sees "1 new, 1 gone" in the teachers' table cannot tell whether a teacher was really replaced or a code was just mistyped. The report should name the first new and gone codes of each table, in the table's own order. Teachers should appear with their names, and assignments in the words the notices already use. It should also say how many codes there are in all. This must hold for tables written by other programs and when memory is tight.

Today the comparison of each table against the earlier one yields counts: the tests read `added` and `gone` through `Describe` and expect strings like "added 2, gone 1". The comparison is keyed by code: by ABREV for teachers, and by subject, activity, teacher and group for assignments. It runs under several `ComparisonLimits`, from everything in memory down to counting a table a part at a time from a file written aside. Nothing in the result says which codes moved, so the report cannot name them.

I want the comparison to carry, for each side, a list of named codes and a count of distinct codes: `addedCodes`/`addedCodeCount` and `goneCodes`/`goneCodeCount`. The count is of codes, not rows. A code on several rows counts once. In the case where the earlier table holds ARG and the new one holds ARG, B, A, B, ARG, three codes are new (B, A and the extra ARG), and each is named once, where it first appears. The summary in the report can then print one line per named code and a tail line for the ones left unnamed. That is why the count has to travel separately from the list, which is capped at the first 50.

The hard part is order. I could take the names from wherever the counting finds them, since that is simplest when codes are hashed or spilled to disk. But under the smaller limits the counting order is not the table's order, and a user reading the report expects to recognise the first rows of their own table. So the names must be the first 50 in each table's order, whatever order the codes are counted in. The test with 3000 earlier teachers written in reverse and 1500 to 4500 built pins this down. The gone names must come out as 1499 down to 1450, and the new ones as 3000 to 3049, under every entry of `kLimits`. That will probably mean remembering each code's first row position and choosing the earliest ones at the end, not the first ones met.

How a code is named depends on the table. For teachers it is the code, two spaces, then NOMBRE, or the code alone when there is no name. The dBase table from another program has no name field, so PQR reads as just "PQR", while the FoxPro one gives "PQR  Tres". The added names there come from our own table, NEW and LMM with "Nombre de …". Assignments are named as "materia MAT, actividad LEC, profesor NEW, grupo 1B", matching the notices. A name holding CR LF from another program would break the report's line. Each of those characters should become a space, so "Ana\r\nGil" reads "Ana  Gil".

In this test file I add a `Named` helper that prints both lists with their counts, and a `NamedTeachers` helper for the generated names. The four tests each created "antes" and "ahora" by hand. The new test writes the same two tables in several cases, so I move those folders into `Earlier()`/`Built()` with a `SetUp` that creates them, and let the older tests use that too. The existing tests gain `Named` expectations where the names are known. That includes the end-to-end import-and-check one, which shows the names and assignments survive both paths.

Elsewhere, the comparison result type and its producer need the new fields, and the report's summary needs the per-code lines and the "y N más" tail. That summary probably needs its own test alongside the run report tests. The tests here should pin down distinct-code counting, first-occurrence naming, table order under every memory limit, line breaks flattened, and a missing name field.